Decoding integers through the MQ coder is slower than it needs to be. Each integer takes a run of decisions, and between them the coder's working state can end up in memory instead of staying in registers. This matters because integer decoding runs for every symbol instance in text regions. The output must stay exactly the same.

Today DecodeInteger is a template that takes a decodeBit callable. It keeps `prev` and calls a local lambda `next` for each decision of the T.88 A.2 procedure. In MQ_Decoder_Decode_Integer, when `base | 511` is below `contextCount`, I copy the decoder into a JB2MQLocal `r` and pass a lambda that calls `r.Decode(contexts[base | prev])`. Afterwards I store `r` back with StoreTo. The local copy exists so that A, C and their companions can live in registers. That only works if every call in the chain is inlined. If the compiler keeps DecodeInteger, `next`, or the decodeBit lambda out of line, `r` escapes by reference and gets spilled on each decision.

I'd rather not restructure the A.2 logic or hand-unroll it. I'll force inlining instead: DecodeInteger becomes `__attribute__((always_inline)) inline`, and both lambdas get the same attribute. The attribute goes on the lambda after the parameter list. I'll add a comment saying why. The attribute is GCC/Clang-specific, so other compilers probably need a look. Behaviour does not change, and neither does the path taken when `base | 511` is not below `contextCount`. The existing integer-decoding tests should still pass bit for bit. That is what a test should pin down, more than any timing.